The test that opens a secondary window over the main form only proves that one button click does nothing meanwhile. It says nothing about the keyboard, and would also pass if the click never landed. I want it to show that the disabled form ignores both a mouse click and a key press, and that the same inputs work once the secondary window closes.

Today, while `probe` is visible and `form` is disabled, the test clicks `Command10` and checks that its text is still "鼠标跟踪". That is a weak negative check. It depends on that button's handler, and it would still pass if the click missed or the handler had nothing to change. Keys are not tested at all.

I'll use controls that change on their own when they get input, with no program handler involved. A click on the centre of `Option2` should check it. A `Key_7` in `Text8` should type into it. While the form is disabled, I assert that `Option2` stays unchecked, `Option1` stays checked and `Text8` still reads "0.125". I put both presses in one lambda so exactly the same inputs can be sent again later.

After the probe closes and the canvas checks run, I activate the window and give `Text8` focus, because the key has to reach the field. Then I send the presses again and expect `Option2` to be checked. For `Text8`, I only check that the text contains '7', since the cursor position inside the field is not pinned down. This second half is what makes the first half meaningful: it shows that the very same inputs do take effect once the window is enabled again.